The line reader keeps a whole line in memory however long it is. A file with one enormous line, or no line ends at all, makes it grow its buffer without bound. Callers want to set a longest allowed line length. Reading should stop at once on a longer line, say which line it was, and not count as a read failure. Callers also need a way to ask whether the file was cut short, replaced or still being written while it was read.

Today next() scans from the last scanned byte towards end_ for a line end. When none is in the buffer it refills and, probably, grows the buffer, so a single huge line takes as much memory as its length. I will add a `longestLine` constructor argument that defaults to 0, meaning no limit, so existing callers behave as now. Inside the scan loop, I test i - begin_ > longestLine_ before the i == end_ branch. That way a partial line already past the limit stops the reading before any further fill, and the buffer never grows for it. When it trips, I set ended_ and tooLong_ and bump lineNumber_ so it names the offending line, and next() returns false. failed_ stays false, because this is a refusal, not an I/O error. I stop rather than truncate or skip. A truncated line would pass as real data, and skipping would still mean scanning an unbounded run. A line of exactly the limit must still be read.

For the change check, I keep the path in file_ and record an Identity at open: device, inode, size, and modification and change times with nanoseconds. changedSinceOpened() then takes a fresh look at the name and compares against it. Callers such as the import probably need to pass a limit and consult both flags, which still needs a look. The test should use limit 1024 and a 1024-byte line that reads. Lines of 1025 bytes and of 20 MiB should each stop at line 3 with tooLong() true and failed() false, and the reader should stay ended.